The comm parser reads its transfer settings straight from the global policy store. On the receive side it also writes what the receiver reports back into that store: the product version, the start block and the request block. So a receive that runs with a one-off model still overwrites the stored settings. It also makes the parser awkward to test in isolation. I want the parser to work only from the values it is given and to hand back what it learned. The caller then decides whether to keep those values.

Right now the CCommParser constructor calls GetBufMaxSize, GetFlashStartBlock, GetFlashBlockSize, GetBufChecksumSize and GetFlashByteOrder. ImageBlockLimit asks the store for the sector size and the MMI, SAT, BRD, TP, MUX and CH block layouts each time it runs. The subclasses write back during a download. The QVR parser calls SetProductVersion when it accepts a version line and SetFlashRequestBlock when it sees the block count. The ST parser sets the start and request blocks. As a result, a receive always changes the stored settings, even when the line uses a preset model, which should leave them alone.

I'll give the constructor a policy value and keep a copy of it as policy_, so ImageBlockLimit reads the layout from that copy. Then ImageBlockLimit can run one loop over the six blocks; the MMI and CH getters' extra output isn't needed. For the write-back, the parser records the facts in a member, and a take call returns them and resets the member. The receive transfer calls it after every chunk and stores the values only when the line has no preset. I could have given the parser a callback, but this way the parser stays free of settings code, and the choice about storing stays with the caller.

The header, the parser source, both subclasses, the receive transfer and the test fixture all change. The fixture now builds a policy value instead of writing to the store. The QVR test should check that the block count shows up as requestBlock in the taken facts. A second take call should come back empty. The version test should say the version is reported, not stored.